Two gaps exist in how a journal left by a stopped change is handled on filesystems without locks. First, the take-back only checks that the journal still has the inode the user agreed to. A journal deleted and made again by another program can get the same inode, and it is then taken back without the user having agreed to it. Second, New Database ignores a journal it cannot open and may leave a test file at the journal's own name. That stray file could later be mistaken for a journal. Both should be refused or reported clearly.

Today `agree_to_take_back` lstats the journal path and records only `dbio::id_of(st)` in `agreed_journal`. `take_back` then refuses an unlocked journal whose `file_id` differs, and it makes that check before the journal is read. On a filesystem that keeps no locks, another program can finish its change and start a new one while the question is on screen. Its new journal may be renamed over the old one or made again at the name. The system is free to hand out the same inode, so comparing the id alone lets that journal through. I want the agreement to cover the journal as it was seen: the id, the length, the modification and inode-change times in nanoseconds, and the first `HEADER_SIZE` bytes, which carry the unit's number. A new `journal_seen` struct with equality holds all of these. `look_at` fills it by opening without following links and reading the head. `seen_of` builds it from a stat and bytes, so both sides compare alike.

The check in `take_back` has to move after `read_journal`, because the head is only known once the bytes are read. It uses the `st` taken before locking, with `seen_of(st, j.data(), j.size())`. `seen_of` truncates to `HEADER_SIZE`, so a full journal compares equal to the head `look_at` read. A journal shorter than a header gives the same short head on both sides. The length field also catches a journal that grew. `look_at` returns false when the name cannot be opened or read, and then no question is asked; the take-back itself refuses anything that is not a plain file. The stored value in `TDataBase` becomes a `journal_seen`, reset to a default in the places that reset the old id.

`check_running_unit` returns 0 for any failure to open the journal. So a journal that exists but cannot be opened is treated as no journal, and New Database carries on over it. I am replacing it with `check_not_running(journal, base_path)`. Only `ENOENT` counts as absent. Any other open error throws "File creation error." naming the journal. `EWOULDBLOCK` throws `DATABASE_IN_USE_TEXT` on the base path, and other lock failures throw "File lock error.". Moving the throws into the journal code keeps `create_database` to one call, and it keeps the treatment of `NOT_LOCKED` in one place.

`check_can_make` currently creates the journal's own name and removes it. If that removal fails, for example because `remove_own` finds a different file, an empty file stays at the journal name. A later open would take it for a journal. Probing with `journal + ".probe"` means a leftover can never be read as a journal. The `EEXIST` fallback to `faccessat` on the folder stays, and now means a probe left by someone else.

One small inconsistency goes too. The `IS_REPLACED` error while reopening the database files always says "File opens error.", even from `recover_before_making`. It should use the `message` passed in, so creation reports "File creation error.".

Tests should pin down three things. On every filesystem, New Database over a stopped change takes the change back first, asks exactly one question (whether to overwrite), leaves no journal, and gives an empty, working database. Without locks, a journal put there during the question must be refused with `UNLOCKED_JOURNAL_REFUSED_TEXT`, both when it arrives by rename and when it is made again at the same inode, and the files must be left untouched. Callers of `check_running_unit` elsewhere probably need a look.